When "remove non-letters" is on, lookups strip every hyphen and apostrophe. So "don't" becomes "dont" and "well-known" becomes "wellknown", and a word list holding the real spellings (don't, well-known, mother-in-law, laki-laki) never matches. Hyphens and apostrophes inside a word should survive filtering, and so should the Windows-1252 curly apostrophe, which should count as a plain one. Leading, trailing, doubled or digit-adjacent ones should still go.

Right now filterLetters keeps only spaces and isLetter1252 bytes. Every hyphen and apostrophe is dropped, so a box search for " Don't " resolves to "dont". The current lookup test even builds its list with "dont" and "wellknown" to fit that. The clipboard monitor has its own filteredLength copy of the same rule to decide the 32-byte limit, and that copy would drift as soon as the rule changes. I'll change the rule in filterLetters itself. A '-', '\'' or 0x92 is kept only when the byte before it and the byte after it, in the original text, are both letters, and 0x92 is written out as '. That means "a--b" gives "ab", "x-1" gives "x", and "-can't!" gives "can't". I'll add a limit parameter so filtering stops once the output exceeds it. Then judge() can call filterLetters(trimmed, kMaxWordLength).size() and I can delete filteredLength, so the length check and the lookup can't disagree.

The lookup test should switch to a list with "don't" and "well-known". Input " - ' " should count as blank. " Don\x92t! " should find "don't" while the search box keeps the raw text. "-well-known-" should find "well-known". Unit tests should cover the edge cases, including the limit: ("ab-cd e", 4) gives "ab-cd".